When a connected unit has no stored settings and replies "NG Parameters not found", the controls should end up showing that model's default parameter set. The result should be exactly what a unit whose stored settings equal its defaults would show. This should hold for every supported model, including DW720, DW730, PX510 and DW740 variants. The setup conversation should still finish at its first step and not stall.

A unit with nothing stored answers the parameter read with "NG Parameters not found". The rig should treat that as "use this model's defaults", not as a failed read. Today that path probably leaves controls empty or stale, or stops the setup. I'm not sure which, and I need to check how the core handles the NG reply.

Rather than hard-coding expected values per control, I compare against a reference rig. In the reference, the profile's stored set is copied from its defaults. Whatever the reference shows is then by definition the correct default rendering, and the empty unit must match it for every control in params::AllControls(). The fix itself probably goes in the reply handling, where the core fills the controls from the model's defaults when it gets the NG. I loop over several models with SCOPED_TRACE, because the defaults differ per model and the special variants may have their own tables. The test should also pin conversation.StepNo() at 1 after RunToRest. That check shows the missing settings do not push the conversation into a retry or error step.